Sub-card allocation (分配金额) still goes by card numbers alone. When a main card is returned, replaced or deleted and its number is issued to someone else, that later holder's balance can be drawn on. When a sub-card leaves and its number is issued again, a row still shown in 子卡查询, or an allocation window already open, can pay the new card. Money should move only from a main card to a sub-card that really belongs to that member's card. A stale list row or window should refuse with the usual "card changed" warning and write nothing. This matters because balances are real money.

The sub-card tests build their fixtures with only `zkkh` naming the main card's number, so a sub-card is tied to whatever row holds that number at the time. The one guard against a later holder, `AnAllocationTakesNothingFromALaterHolderOfTheMainNumber`, covers only 退卡 and 补卡 through a local `Departure` table. Nothing covers a main card that is deleted. Nothing covers the list or the allocation window outliving a change to the sub-card's own number.

The cause is that numbers get reused. `zkkh` says which number, not which member row. The member records now carry `zkhyid`, the hyid of the row holding the main card's number. The rule I want is this: allocation from card A reaches only a card whose `zkhyid` is A's current row. Comparing `zkkh` with A's number fails every time the number has passed on. A check on when each card was issued would still let through a sub-card issued before its main card. Checking identity is the only test that holds in all these cases.

Two layers need pinning. At the UI, the list row carries the identity it was filled with, much as the member list now keeps hyid in a hidden column. 分配金额 on a stale row should warn `kLookedUpCardChanged` as an exclamation box titled 提示, and no modal should open. If the sub-card changes while the window is open, 确定分配 should refuse and close. At the posting level, `AllocateToSubCard` given the listed hyid should return `CardChanged`. Without a hyid, a sub-card whose `zkhyid` is not the giving row should return `NotItsMainCard`. A missing card should return `NoSubCard`.

There are several edge cases. A sub-card with `zkkh` Null or empty is not anyone's sub-card. So is one whose `zkhyid` points to a row deleted since. One tied to M1's row but naming another number is still M1's, because identity wins; I expect that B5 case to be allocated. A sub-card issued while no card holds its main number stays with `zkhyid` Null. The first card issued on that number ties every waiting sub-card to itself, and later cards never take them over. The per-number list should refuse those with "主卡已不是该子卡的主卡,不能分配". A waiting sub-card for another number stays Null, and the main card itself stays untied. Older program rows (`IsOlderProgramRow`) are excluded from that tying.

Existing fixtures must change with the rule. Every hand-put S1 needs `zkhyid` set to M1's row, which I fetch through a small `MainCardRow` helper; otherwise valid allocations would now be refused. Where the test deletes S1 and puts it back between refusals, the row must also keep its original hyid (`listedS1`). Otherwise the still-open list would see a changed card, and the test would exercise the wrong refusal. The departure cases should come from a shared `DeparturesFrom` that also covers deletion, so the member-list delete test can reuse it. I add a `PutSubCard` helper that fills `zkhyid` from `zkkh` unless one is given, a `ClearCards` helper, and `RefusedAtTheList`, which asserts that no modal ran.

Each refusal should leave `DatabaseSnapshot` unchanged and balances as they were: M2 at 50 and S3 at 0, or M1 at 300 and S1 at 50. The mixed-case test should end with M1 at 280, S1 at 30, B5 at 13, the refused cards at 3, and exactly two `tbfpjl` rows. The tying test should count exactly two rows with a non-null `zkhyid`.